The main window gives no way to personalise the session. Users want a short optional field under the issue choices, labelled "In your own words (optional)", where they can type their own wording for the chosen issue. Those words should then appear in the affirmations, and be remembered for each issue. During the tapping rounds, the statement to say right now should stand out in bold within the instructions. A line showing the current round should appear while a round is under way. All of this has to work with a screen reader: the field and the round line must be named, and a new round must be announced once.

Today SetInstructionsText hands its text straight to SetLabelText for lblLeftFrame, so the instructions are always plain text. Nothing in them can stand out. FitText then shrinks the font until the text fits, measuring with QFontMetrics::boundingRect and the label's alignment flags. There is no editable control anywhere on the form. CreateWidget has no case for a line edit, and nothing shows which round the user is in.

For the field, I want CreateWidget to handle a new ControlKind::LineEdit. The field gets a maximum length from modIssues::kOwnWordsMaxCharacters, so the cap lives next to the code that puts the words into the texts. FixedAccessibleName names txtWords "In your own words (optional)". In CreateControls I make txtWords the buddy of lblWords, so the visible label and its mnemonic lead to the field. WordsField returns the field, and the controller wires it up. It connects textEdited to store words per issue, loads stored words in Form_Load, saves them at unload, and filters Enter and Esc in the field so they leave it. The control specs and the layout also need entries for txtWords, lblWords and lblRoundLine, and layout_ needs a lblRoundLine rect. ArrangeControls places that rect.

For the bold line, I could simply wrap the chosen line in HTML. But rich text collapses runs of blanks and ignores bare newlines, and the instructions depend on both. So I put the escaped lines inside a div styled white-space: pre-wrap, joined by newlines, and wrap only the line at index sayNowLine in b tags. Every line goes through toHtmlEscaped, so user words that contain quotes or backslashes show as typed. The accessible name is set to the plain text, so a screen reader never hears markup. When sayNowLine is negative, the label goes back to Qt::PlainText and takes the old path. This matters because one label switches between the two formats, and a leftover RichText format would misread ordinary text. An index past the last line simply bolds nothing. I split on a newline only, which assumes ForDisplay already turns the CR LF breaks into single newlines. That probably holds, but it needs a look.

FitText has to follow the format. QFontMetrics measures the raw HTML string, tags included, so a rich label would fit wrongly. I move the measuring into a helper, NeededSize. For rich text it lays the HTML out in a QTextDocument with no margin, the trial font and the room's width, and uses that size. For plain text it keeps the exact boundingRect call. This way plain labels fit exactly as before.

SetRoundLine shows lblRoundLine only while it holds text. If the text is unchanged it returns early, after updating visibility, so the repeated calls each point makes do not announce again. A new non-empty text raises a QAccessible::Alert on the label, so the round is said once as it starts. An empty text hides the label and falls back to the name "Round" from EmptyLabelName. RoundLine reads the text back for the controller and for tests.

Tests should pin down several things. Stored words appear in the field and end up in lblLeftFrame's accessible name, quotes and backslashes included. Typing in the field takes keys that would otherwise choose an issue, and Return and Esc move focus back to the chosen option. Each issue keeps its own words, and words are stored when the session moves on and at Exit. The field is disabled for an issue whose texts have no place for words. The accessible name stays plain while the display is bold, and the round line hides when it is empty.